A device loaded from a settings file whose name contains something the add and edit dialogs refuse, such as "..", a slash or a tab, is dropped with "invalid device name, device skipped". The device should stay, and its records should go to a CSV file in the data folder under an adjusted name. The log should say once where the records go. An empty name still makes no device.

Today `device_csv_file` builds the path only for names that `is_valid_device_name` accepts. Each device's `create` calls `accept_device_name`, which logs `refused_name_text` and returns false, so `create` returns null. So a hand-edited or older settings file loses a whole device just because of a character in its name. I want a second path builder for devices that already exist. It takes prefix + `file_safe_device_name(name)` + ".csv" in `GetDataFolder()` and returns the log text "Device name can not be a file name, its records go to …" when the name had to change. An empty name clears the `wxFileName` and returns the refused text.

The constructors then load the CSV only when `csv_file.IsOk()`. They log the rename text once, in the constructor. `create` refuses only an empty name, so `accept_device_name` has no callers left and goes away. `set_name` keeps its own refusal, so renaming to "../../evil" still fails. The settings reader test loses its "skipped" expectations.

Tests should pin down:
- the safe form, e.g. ".." → "__" and "a\\b\\c" → "a_b_c";
- the exact file names, such as tw___.csv;
- that the log message appears exactly once;
- that nothing is written outside the data folder.